When the settings file is damaged, Pelkar starts anyway and loads whatever scraps it can find. Damage here means the file is empty, cut off partway through a line, full of random bytes, or saved as UTF-16. Then, on the next save, it quietly overwrites the file with those values, and nothing the transcriber had can be recovered. I want a file like this to be recognised at startup. The transcriber should be told that their settings have gone back to the defaults, and the damaged file should be kept aside under a known name rather than lost.

Today Project::GetRegistryValues picks the settings path, using the older file name if the current one is missing. If that file does not exist it treats the start as a first start; otherwise it reads the file as it is. The file is never checked for sanity. A truncated file still yields whatever keys came before the cut, a UTF-16 file yields nothing useful, and the next save writes the result over the original. The damage is permanent and no one is told.

I'll add a check that reads the raw bytes. Any zero byte means UTF-16 or binary, so the file counts as damaged. Otherwise I decode it with Cp1252, trim stray spaces and carriage returns from each line, and skip blank lines. Every remaining line must be a section header, a semicolon note, or contain an equals sign, and there must be at least one section. That rule covers the empty file, the blank-only file, random bytes, and a file cut inside a key. It still accepts hand-edited files. A file that cannot be opened counts as not damaged, because the normal read reports that failure itself. I'd rather not match against the known keys: that would throw away files from older or newer versions and hand edits.

When the check fails, I move the file to "Pelkarini.bad" with MoveFileReplacing instead of copying it, because a move needs no free room on a full disk. Then I show an exclamation message naming both paths. If the move fails, the message says the file could not be kept aside, and I fall through to the normal read rather than start from defaults that the next save would write over it. When the move succeeds, ClearIniStore drops anything already loaded and the path resets to the current name. The existing first-start branch then builds the defaults, and this works the same when the damaged file had the older name.

Some existing tests seed an empty settings file to get the defaults. Those must now seed a bare "[Startup]", otherwise the new check would take them for damage. A new data-driven test should cover empty, blank lines only, random bytes, a file cut mid-line, UTF-16, and a cut file under the older name. For each case it should check the exact prompt text, the Exclamation style, and that Pelkarini.bad holds the original bytes unchanged.